The unpacking benchmark compares TSistema::DescompactarArquivoZIP with `zlib-flate -uncompress` on the same stream. Its verdict is not reliable today. Each round always runs our unpacker first and zlib-flate second, so whatever the first run leaves behind (warm page cache, dirty pages still being flushed) always lands on the same side. The summary takes each side's fastest round, which rewards a single lucky run. The benchmark should give a comparison that holds up on a noisy machine, state the target ratio it is measured against, and show how loaded the machine was during the run.

Right now each round times DescompactarArquivoZIP and then runs ZlibFlate, always in that order. It keeps the smallest time seen for each side in melhorNosso and melhorFlate, and prints a "best" line with the ratio melhorFlate / melhorNosso. Both tools write into the same temporary folder. The second run in a round therefore meets a page cache and writeback state that the first one shaped. With a fixed order, that effect always falls on the same tool and skews the ratio one way.

The minimum has its own weakness. It answers "how fast can each go when nothing interferes". It does not answer "how do they compare in normal use". One quiet slot for either side can move the ratio a lot.

My fix is to alternate the order. Even-numbered rounds run ours first, odd ones run zlib-flate first. I wrap each measurement in a small lambda so the two orderings stay identical apart from their order. I also switch to medians: I collect every round's time in a vector per side and take the median of each. When the count is even, I average the two middle values so the result does not depend on the round count's parity.

I raise the default round count from 3 to 5. With alternation, an odd count gives three rounds in one order and two in the other, not two and one. Five rounds also give a median that resists one outlier on each side. I considered randomising the order, but strict alternation is deterministic and spreads the order effect evenly, which is easier to reason about when reading the per-round lines.

The ratio stays flate / nosso, now computed from the medians. The summary line prints "goal >= 0.9" so the reader knows the target. The ratio measures how close our throughput comes to zlib-flate's, so 0.9 means we reach 90% of its speed.

Load average goes in the report through getloadavg, printed only when all three values come back. That way a bad ratio on a busy machine can be told apart from a regression. This needs <cstdlib>, and the vectors need <vector>.

A few edge cases matter. The flate < 0 check still runs after both measurements in the round, so a missing zlib-flate is still reported. In rounds where zlib-flate goes first, ours still runs once before the program exits, which is harmless. If someone passes 0 rounds, the median function would index an empty vector. That input made no sense before either, because the old code divided by 1e300, but it is worth keeping in mind. The peak-memory line is unchanged. Memory is still sampled before the loop, and now covers both orderings.

This is a benchmark, not a test. Running it should show alternating per-round lines, a median line with the goal text, and a load-average line on Linux.